Drawing into a target graph that doesn't start at the corner of its texture goes wrong. A derived graph that shares its parent's texture gets its vertices and draw area placed as if the graph sat at the storage origin. So output lands in the wrong spot, possibly over other parts of the shared texture. Drawing should land inside the graph and stay there.

Today the vertex shader maps a_position straight into clip space against u_target, the storage size, so target row 0 is storage row 0. SendScissor also compares the draw area w against zero and the storage size, then passes it to glScissor unchanged. Both assume vertices and the draw area are relative to the storage corner. That holds for the screen and for a graph that owns its whole texture. It fails for a derived graph, which shares its parent's texture at an offset. I'll give the device a target_x/target_y origin. BindTarget resets it to 0 and a graph target sets it afterwards. The shader adds it as a u_origin uniform, looked up in BuildProgram next to u_target. Offsetting every vertex on the CPU when batching would also work, but it touches more paths than one uniform.

SendStage sends u_origin only when it sets the program, alongside u_target. So after changing the origin I need to check that d.force reaches that path, probably through ForceStates. SendScissor must shift the area by the origin before its whole-storage check. That way a graph's area, which lies inside the graph, keeps the scissor test on and protects the rest of the shared texture. A test should draw into an offset derived graph, check the pixels land at the offset, and check neighbouring texels are untouched.